When a report is printed, the decision about which headings must stay on the same page as their tables is still guessed from how the text looks: bold and underlined lines count as headings, and a run of empty lines ends a block. The saved RTF now follows the composer's own marks for titles, headings and keep-with-next. As a result, the printed pages and the RTF can break differently, and the printed result shifts when formatting changes. The printed copy should keep exactly what the composer said to keep, and these marks should survive conversion into the editable document and back.

This code moves a RichDocument into a QTextDocument and back. FillDocument writes each Paragraph as one block, setting its block format with ToQtFormat(paragraph.format). ToRichDocument rebuilds paragraphs from block formats with FromQtFormat. AppendText splits on QChar::LineSeparator into a new Paragraph that copies only the previous format. Paragraph now carries a role (Body, Title, Heading) and a keepWithNext flag set by the composer. Nothing on this path carries either of them, so both are lost as soon as the report becomes a QTextDocument. The printer works from that QTextDocument, which is why it still uses IsHeading, IsTitle and BlockEnd to infer structure from underline, weight, tabs and a three-line gap.

I could hand the printer the original RichDocument next to the QTextDocument. But the printed copy is whatever the QTextDocument holds, possibly after editing, and paragraph indices would no longer match blocks. Storing the marks on the block format itself makes them travel with the block. I'll use two user properties, kRoleProperty and kKeepWithNextProperty, at QTextFormat::UserProperty plus one and plus two. A helper, ToQtBlockFormat, builds the block format from the whole Paragraph, and FillDocument uses it for both the first block and every inserted one. I only set the properties when they differ from the default (role not Body, keepWithNext true). That way, ordinary paragraphs get the same block format as before.

On the way back, RoleOf reads the integer and maps it through a switch. Any unknown or absent value falls back to Body, so a block without the property, or one with a stray value, is treated as plain text. The keep flag is read with boolProperty, which is false when the property is absent. ToRichDocument passes both into the Paragraph it builds, so a full or partial conversion keeps them. The RTF writer then emits keep-with-next for a report and leaves it off when there is no footer.

When AppendText breaks a block at a line separator, each resulting paragraph is part of the same block. So the new one takes the role and keepWithNext of the paragraph before it, not just its format. For a kept block this means every piece keeps with its next one, which holds the whole block together as intended.

The printer needs one entry per block, indexed by blockNumber. PageFlowOf walks every block and records its role and keep flag, plus the block's plain text as a single run for anything that wants to look at it. I push one entry for each block, in block order, so the indexing in MoveOneHeading lines up. MoveOneHeading takes this flow instead of calling the removed guessing helpers. The printer's remaining logic for when a title's block fits on a page still needs a look to confirm it uses only role and keepWithNext. The composer must call SetRole where styles change and mark keep-with-next before Take returns, and the builder must stamp the role on paragraphs it starts.

Tests should check several things. Role and keepWithNext should survive a FillDocument/ToRichDocument round trip. A Body paragraph with no keep flag should come back equal to one written before these fields existed. A line-separated block should yield paragraphs that each inherit the marks. PageFlowOf should return blockCount entries whose roles and flags match what was filled in.